Pictures are not drawn at their true scale. At zoom 1 a picture should take exactly one screen pixel per picture pixel, but today it is squeezed into a slightly smaller area, so it loses rows and columns and looks subtly wrong. Separately, when the app starts maximised and the window manager gives the window its final size only after the file is open, the picture stays fitted to the earlier, smaller size. The picture should keep the zoom's exact scale, clipped rather than shrunk. The automatically chosen zoom should follow size changes until the person zooms or scrolls.

Today DrawPicture builds its source rectangle from m_rcSource as right minus left and bottom minus top. It draws that into m_rcDest shrunk by 2 on every side, letting drawImage stretch one onto the other. m_rcSource is inclusive at both ends, since the layout sets the last shown pixel to first plus visible minus 1. So the source is one pixel short on each axis, and the target is 4 pixels short of the destination. At zoom 1 a 100-pixel picture ends up squeezed into 96 screen pixels and drops its last column. The picture never sits at the zoom's real scale.

I am moving the 2-pixel inset into the layout's FitAxis, so it lies around the picture instead of being cut out of it. A picture that fits gets a destination exactly n times z wide. A larger one gets the pane less the inset. Drawing can then work from the zoom rather than from the two rectangles. For each axis I take the picture pixels that really exist within the inclusive source range: from the larger of srcLo and 0 to the smaller of srcHi and n minus 1. The target starts where the first of them lies, at (first minus srcLo) times z past dstLo, and has that count times z as its length. I clip to the destination with save and restore, so anything the destination cannot hold is cut off rather than squeezed. I could instead patch the old call by adding 1 to the source size and dropping the shrink, but the rounding of the destination would still decide the scale. Computing from the zoom keeps the scale fixed.

The arithmetic needs guards. The zoom must be finite and positive, and the destination non-empty, or nothing is drawn. The source bounds are widened to long long before comparing with n minus 1. Rounded positions are held inside the int range, with NaN giving 0. A source range wholly outside the picture gives a count of zero and draws nothing.

For the resize problem, resizeEvent chooses the zoom again only when m_bZoomPending is set, which covers a view hidden when its image changed. A view that is already visible but still growing to its maximised size keeps the first fit. Calling ChooseZoom on every resize would throw away a zoom the person picked. So I track whether the zoom is still the automatic one. ChooseZoomNowAndWhenShown sets it. ScrollPane and CenterOnImagePoint clear it, and so do the zoom commands, which now go through a small UserZoom wrapper around ApplyZoom, including the fit commands in OnZoomFit. A resize chooses again when it is pending, or when the layout actually rearranged and the zoom is still automatic. That needs m_layout.Resize to report whether it arranged, which I still have to check in the layout.

The header comments for DrawPicture and ChooseZoom have to describe the new behaviour. The new flag and UserZoom need declaring. The zoom window's arithmetic moves as well, because the inset now shrinks what the pane can show.

Tests should pin the drawing down. At zoom 1 the pixel just left of the destination's left edge is background, the edge itself is the picture's first red column, and the picture's last blue column sits 99 pixels in with background right after it. The same holds at the top edge. The zoom-window test should expect the new source rectangle. A further test should show that a visible view resized after opening refits its picture. Once the picture has been zoomed or scrolled, a resize should leave its zoom alone.